Camera Roll recovery from a backup folder marks no file as deleted, and it ignores what the phone's photo library says. Photos in "Recently Deleted" or purged from the library should be reported as deleted, carrying their original name, date and position. Users need to see which photos they removed.

CollectCameraMedia splits the backup's camera files into Camera Roll and Photo Stream lists, and it reports progress as 2 x span over the pass. Today it decides each item from the stored files alone. A current phone keeps the truth about each photo in Photos.sqlite: a trashed state and trashed date in ZASSET, and the original file name in ZADDITIONALASSETATTRIBUTES. So a photo sitting in "Recently Deleted" looks like any live one. A file the library has purged but which is still stored is probably given no name or date.

I describe Camera Roll items from that library whenever the backup has one, and I fall back to the current behaviour when it doesn't. The library reading lives in camera_library.h. The local context first checks the database against its asset tables, so an unreadable library gets reported rather than passing silently. Photo Stream stays as it is. Edge cases include a position of -180/-180, which probably means no location, a Live Photo movie, and a row with no file. The header comment is updated to match. Tests should use the iOS 17 sample backup and pin down that one photo is trashed, one is purged, and the rest are live.